Today the login gate tells the main window directly, through its window interface, to release the notices the hub held back while nobody was logged in. The gate should instead announce that a login has completed and the window is shown. Any interested party can then react, and the window interface stays limited to what the gate really needs from the window.

GateWindow is the interface LoginGate uses to drive the main window. It has RefreshUi, ShowProdStatus and a ReleaseHeldNotices entry. LogIn calls ReleaseHeldNotices right after window->show(). MainWindow implements it in its user-administration routing by calling heldNotices.Release(). That couples the gate to a concern that isn't really the window's job to be asked about. Held notices are only one listener of the fact that someone logged in. I'll drop the pure virtual and have LoginGate emit a LoggedIn signal at that same point. This assumes LoginGate is a QObject with Q_OBJECT, which still needs a check. Someone, probably MainWindow where loginGate is created, then connects LoggedIn to the held notices' release.

The order must stay the same: the signal fires only after the window is shown and the status cleared, so notices never pop up over the login screen. I also need to remove the override and its declaration from MainWindow and its source file, and update any test fakes of GateWindow. A test should pin down that held notices are released exactly once, and only after a successful login, not on a refused one.